In the printed PDF, the amplification notes under a task-organisation diagram are not marked for their own text. Table notes and cell values are being marked so that their words appear as the page's own text in the PDF, and the diagram's amplifications should be treated the same way.

Today WriteAmplifications walks the task-organisation tree recursively. For every node with a non-empty amplificationNumber it calls WriteNoteHtml with the number and text, and the note comes out as plain escaped HTML. WriteNoteHtml now takes a TextMarks so it can wrap the words through marks.Marking, and the generator holds a marks_ member that collects the marked words for PrintPages::ownTexts. This helper has to pass that marks along, or it no longer fits the new signature.

I thread a TextMarks reference through WriteAmplifications and down its recursion, and TaskOrg passes marks_. I use the generator's own marks_ rather than a local TextMarks so that the diagram notes join the same numbering as the table notes and field values on the page. A local one would probably restart the mark count. A test should check that a nested child's amplification is marked too, and that nodes with no amplification number write nothing.